The task editor's trigger rows pair each check box with a separate text label. Nothing checks that a label sits vertically centred on its check box. Under some themes or text scales the label may drift above or below the box and look misaligned. The readability test already holds the status text and the sync link to being centred on their places. It should do the same for every check box label in the task editor, in both theme variants and at both text scales, so that such drift fails the test.

The readability test already has ExpectCentred. It takes a shot, a place rectangle and a text rectangle, and it records a failure in the Summary when the middle of the text's ink is more than kMostOffCentre (one pixel) from the middle of the place. Today it is used for the status text and the sync link. The editor loop grabs each editor's pixels with ScreenPixels, reads the windows and saves the shot, but it checks no alignment inside the editors. The trigger rows of TaskConfigDialog are a check box plus a separate label, so their vertical alignment depends on sizer layout, fonts and text scale. Nothing guards it now.

Inside the per-editor callback I'll dynamic_cast the editor to TaskConfigDialog and walk its m_triggers. For each TriggerOption I call ExpectCentred with the check box's rectangle as the place and the label's rectangle as the text. I name the failure after the editor and the label's text, so a failure says which row is off. Both rectangles have to be in shot coordinates, so a small lambda turns a window's screen position into one relative to the editor's screen position and pairs it with the window's size. The check goes after the shot is taken, so it measures exactly what was saved.

This means the test needs the task_config_dialog header and access to m_triggers and its row fields. If those are private, the dialog probably needs a friend declaration or a test accessor. That still needs a look. The header comments for the test and for ExpectCentred should also say that check box labels are now held centred. The binary already runs both themes and both scales, so the new checks cover every combination without more setup.